Today the versus-computer match window sets its level and code labels in a font family name that is baked in. The program's own loaded fonts are ignored, so those labels can come out in a different face from the rest of the program. The labels should use the code font family that the program actually loaded at start-up.

The WindowSet constructor fills in a default makeMatchWindow factory first. Only after that does it create the MainMenu, run run_.startUp and take a reference to run_.fonts(). So the default lambda has no fonts to hand. The ComputerMatchWindow it builds falls back to a hard-coded resource family name for its labels. ComputerMatchWindow's constructor is gaining a codeFamily parameter after the random source, and the factory needs to pass fonts.codeFamily() to it. That only works if the fonts exist when the lambda is written. So I move the menu creation, startUp and the fonts reference ahead of the factory default, and have the lambda capture fonts by reference.

Capturing by reference is fine only if run_ owns the fonts and outlives every call to the factory. That is probably true, because run_ is a member of WindowSet, but it is worth a look. The factory can be called later, when a new match opens. Passing nullptr for the random source keeps the MersenneRandom default. A caller-supplied factory is left untouched, so test factories must now pass a family themselves. Plain MatchWindow takes no font. A test should check that a computer match made through the default factory shows its labels in the loaded code family.